Some D-Bus call sites are wrapped in a way the project's formatter would not produce, such as the RequestName call in the fake notification server's main and the Notify call in Notifications::Notify. A formatting check would flag them. They should be reflowed to the formatter's output with no change in behaviour.

In main, the RequestName call through g_dbus_connection_call_sync breaks its arguments at places the formatter would not pick. The line starting with conn could have held more, and the g_variant_new argument is split apart from G_VARIANT_TYPE("(u)"). Notifications::Notify has the same mismatch around its g_variant_new args and its Notify call. The likely cause is a column limit wider than the old wrapping assumed, or code written by hand and never run through the formatter. The fix is to run the formatter over these lines and not hand-tune them, so the result is stable when the check runs again.

The arguments, their order, the 5000 timeout, the "(su)" and "(u)" types and the `return 4` on a null reply all stay as they are. It is a whitespace-only reflow, so the existing tests only need to keep passing. A formatter dry-run in CI would pin this down. Other files are probably also out of step and need a look.